The proxy refusal tests cover HTTP and SOCKS proxies that turn the client away, but nothing checks what happens when an HTTPS proxy presents a certificate for the wrong host. A proxy's certificate should be verified the same way as the exchange's. When verification fails, the program should report it as a failure of the proxy stage, naming the proxy, for example "TLS with the proxy https://127.0.0.1:PORT failed: certificate verify failed". We need a test case that shows this, so that a future regression that silently trusts any proxy certificate gets caught.

Today the test helper start_proxy always hands ProxyServer the whole test PKI, and the stunnel_tinyproxy path always serves the PKI's server certificate, which names localhost, 127.0.0.1 and ::1. No test can stand up an HTTPS proxy with a mismatched certificate. The refusal suite also picks the proxy scheme with a two-way choice: socks5h:// for microsocks and http:// for everything else. An HTTPS proxy case would therefore be addressed as http://, which is wrong.

The test needs to choose which certificate the proxy serves. The narrowest way is to make ProxyServer take a single Pem instead of the TestPki, since it only ever used pki->server. The error text then reads "an HTTPS proxy needs a certificate". start_proxy gains a certificate parameter that defaults to Program::pki().server, so existing callers behave as before. I could instead add a "wrong name" flag to ProxyServer, but passing the certificate keeps the server unaware of test intent and lets the suite reuse pki().other_name directly. RefusalCase gets a wrong_name field defaulting to false, so the existing aggregate initializers stay valid. I replace the scheme ternary with a map from Kind to scheme and use .at(), so a missing kind throws instead of quietly becoming http://. Any other users of the old TestPki pointer constructor still need a look.

The new case is https_wrong_name: a stunnel_tinyproxy with no credentials and the exchange up. That way the only possible failure is the TLS handshake with the proxy, not the tunnel to the exchange. It should pin the exact message "TLS with the proxy https://127.0.0.1:PORT failed: certificate verify failed". The message attributes the failure to the proxy stage and shows that the proxy's certificate is checked like the exchange's.